The code that places an archive into staging is harder to read than it should be: a flag exists only to copy the streamed result out of a scoped if. Elsewhere, a doc comment sits above the wrong unzip function. Both should read plainly, with behaviour unchanged.

Right now the result of PlaceInflating is declared inside an if-initializer. That means its value can only be used inside the if and its else. So the code declares placed as false, returns on error, copies *streamed into placed in the else, and then tests !placed. The flag is only there because of that scoping. I'll declare streamed in the enclosing scope instead. The error check stays first: return UnzipFailed when cleared, otherwise std::unexpected of the error. After that, *streamed can be tested directly. A false value still falls through to compress::UnzipFile with paths::Get().cacheZip and staging. Dereferencing is only reached after the error check, so that edge case holds.

In the other unzip file, the comment that describes writing one entry below the base with O_NOFOLLOW sits above Inflate. Inflate already has its own one-line comment, so I'll move the longer one to unzipFile. Neither change should alter behaviour. Existing tests should still pin three outcomes: a true streamed result skips the fallback, false runs UnzipFile, and an error returns the right kind depending on cleared.